In the move-database UI test `serverShopComesBackIntoKbtDb`, the wrapped second argument of the `MoveMessages::toFileQuestion` call sits one column too far right. It should line up under the first argument, so the file matches the project's formatting and a formatter check stays quiet.

The test's first `QCOMPARE` checks the first shown notice against `MoveMessages::toFileQuestion(...)`. That call has two arguments: `ServerText::database(h.shop.ctx().serverAddress())` and `h.shop.ctx().databasePath()`. The second argument wraps onto its own line, and that continuation line is indented one space deeper than the opening parenthesis's first argument. It looks like a leftover from a rename or edit where the call's name length changed. The code compiles and behaves correctly, so this is purely a layout fix.

The fix is to remove one leading space so `h.shop.ctx().databasePath()` aligns with `ServerText::database(...)`. The call, the expected notice count of 4, and the other comparisons stay as they are. I could reformat the whole file with the formatter, but that risks unrelated churn, so I touch only this line. Nothing else has to change. No new test is needed, because the test's assertions stay identical.